The fuzz targets for the OpenVPN and sing-box gates still check the old property: that rewriting an accepted profile, or re-serialising an accepted config, keeps it accepted. The service now gives the engine a freshly written form of what the gate checked, not the caller's text. The fuzzers should prove that this written form is accepted again, comes out identical when written again, and for sing-box keeps the same JSON value.

Today the OpenVPN branch runs CheckOpenVpnProfilePolicy on the input, then on RewriteOpenVpnProfile's output, and aborts if an accepted profile becomes refused. RewriteOpenVpnProfile is going away. The profile is now written from the checked words, with the credentials line, fallback cipher and retry bound added by the service, so this branch no longer builds. The sing-box branch parses with comments allowed, re-dumps and re-checks. The reader is now strict JSON, because the engine's comment-tolerant reader could disagree about where a value ends. The engine also gets the checked value serialised again. So the old property no longer matches what is worth guarding. I'll fuzz PrepareOpenVpnProfile and PrepareSingBoxConfig directly, with the same credentials path as before.

The property I want is a fixed point. Whatever comes out of prepare must prepare again without error and give byte-identical output. Otherwise the form is not canonical, and a second pass could change what the engine reads. For sing-box I'll also parse the input strictly, with no comments, and require that the prepared text parses back to an equal value. That catches dumping that changes meaning. It also catches the gate accepting text that a plain strict parse refuses, because then parsed is discarded and the harness aborts. The abort condition must cover a discarded parse, a refused second pass, any byte difference, and any value mismatch. The unit tests change alongside to check the same idempotence over their table.